The data loader keeps a file in compressed rows unless -X asks for dense storage. For files where most values are stored, that costs more memory and gives slower kernel rows than a dense layout would. The loader should choose the smaller layout by itself. Once it does, a model must not depend on which layout was picked. Every kernel value has to be the plain in-order sum over the features, bit for bit, for dense rows, for compressed rows that store every column and for compressed rows with holes, whether rows are computed one at a time or in blocks.

Today the loader reads a dense file through DenseFileReader only when options->dense is set. Otherwise it goes through SparseFileReader::read and builds a SparseMatrix. I am changing it to one scan with SparseFileReader. When the dense array takes no more memory than the compressed one (denseTakesLess, on rows, features and nnzCount), it fills that array through a fillDense now shared on UserFileReader. Otherwise it calls readScanned. So which layout a file lands in now turns on its fill ratio and not only on the user. That is only acceptable if both layouts give identical kernel values. Results that drift in the last bit could change which pairs the solver picks, and so the model.

The existing test in this file, DenseAndCsrProductsMatchPlainDotProducts, compares with EXPECT_DOUBLE_EQ against a fixture's dot products. Its tolerance of a few ulps would let a blocked or reordered summation slip through. The new test uses ASSERT_EQ against a reference that sums dense[a*features+j]*dense[b*features+j] for j in increasing order. That pins the summation order itself, not just closeness. I build each case from one dense array and derive the CSR arrays from it. With holes set to 0 every column is stored, and the compressed path may read those rows as dense in place. With holes set to 1 the zeros are dropped. Each array goes through AbstractMatrix<double>::create, with the sparse context for CSR and the BLAS context for dense. The test needs the sparse matrix header, so I include rssparse.h. Probably create or the context types need its declarations.

The sizes are chosen around the kernel's grouping, which works in eight rows and four features at a time. Rows run over 1, 7, 8, 9 and 300, and features over 1, 3, 4 and 13, so every remainder path runs. The CSR arrays start with a sentinel value 99 at position 0, and rowPtr starts at 1. A kernel that assumes rowPtr[0] is 0 would then read the sentinel and fail. The single-row checks use rows 0, rows/2 and rows-1, which covers the first and last rows.

The block path gets its own check. I assert selfProductIsRowwise and call selfProduct for up to six rows starting at rows/3, so the blocks go four at a time plus the rest. The leading dimension is rows+3, so writes that assume tight packing land in the wrong place. With rows at 1, first is 0 and count is 1, so the case still works. The random generator is a fixed linear congruence, which keeps the data the same on every run.

Alongside this, MRUCache::initialize should halve its slot count, down to 16, when alloc throws. A dense layout picked automatically may leave less memory for the cache. I still need to check that the other readers calling the old DenseFileReader::read signature go through fillDense unchanged.